The FTP proxy settings dialog keeps the firewall password as plain text in the settings file, next to the proxy address and user ID. It should not be there. It belongs in the desktop keyring when one is available. When there is no keyring it should be kept only for the current session, and the FTP window can ask for it when it logs in. Because of that, the dialog must accept an empty password field.

Passwords that earlier versions wrote to the settings file must keep working. When a keyring exists, they should move into it and be cleared from the file.

Today `CFtpProxySettingsDlg::load` reads "Proxy Password" from the FTP tool key and puts it straight into the password field. `accept` writes it back as text alongside the access mode and user ID. `accept` also refuses to close until address, port, user and password are all filled, and it beeps otherwise. So the proxy password always sits in the settings file, and there is no way to avoid storing it.

The dialog needs a place to put passwords that is not the settings file. I'll pass an `IPasswordStore` into the constructor, next to the reporter. `CSessionPasswords` is the in-memory store, and a keyring-backed store reports `Lasting()` as true. Recall and keep should live in a small transfer-level helper rather than inside the dialog, so the FTP window can use the same key when it logs in through the proxy. The key is the service "ftp-proxy" plus proxy host, port and user. To build it, the dialog needs a `proxyLogin()` that turns its current field contents into an `FtpLogin`. The port text may be zero or junk, so a zero parse leaves the default port alone, and anything above 65535 is clamped to 65535.

Migration is the subtle part. When recall finds nothing in the store but the file has a "Proxy Password", it should return that value. It moves the value into the store and clears it from the file only when the store is lasting. With a session-only store, clearing the file would lose the password at exit with nowhere else holding it, so the file copy stays. Keeping a password the user types is different: it always replaces the stored one and clears any value left in the file, because the user has just supplied the password again. In `accept` I keep the password only when the field is enabled and non-empty. Modes without a firewall login disable that field, and an empty field should not overwrite a remembered password with nothing. The required-field check drops the password. The comment there will say why: without a keyring, the next session opens the dialog with it empty.

Other callers have to change too. Whoever constructs the dialog must now hand it a store, probably the FTP window's store, which is a keyring when available. The FTP window's login flow should ask for the proxy password when none is kept. That needs a look in the window code; the prompt interface is gaining an `askPassword` for that path. The settings page tests construct `QuietProxyDialog` with a reporter and will need a store as well.

The dialog test should pin down several things. After accepting, the store holds "pass" under the ftp-proxy key for firewall.test:2100 and user "wall", and the file's "Proxy Password" is empty. A second dialog on the same store shows the password again. A dialog on a fresh session store shows an empty field, still accepts, and produces zero beeps.

A separate migration test should seed "old" into the file. With a session store, recall returns "old", the file keeps it, and the store stays empty. With a lasting test store (a `CSessionPasswords` subclass that overrides `Lasting()`), recall returns "old", empties the file, and fills the store. A second recall still works from the store, and the session store then finds nothing. Finally, seeding "older" into the file and keeping "new" should leave "new" in the store and an empty file.